When the sound is set to be held back to match a delayed picture, the delay does not actually reach what is heard. A block of the oldest sound stays stuck in the hold, and newer sound plays with no lag. Sound should reach the output in order, oldest first, arriving the set time later, so it keeps in step with the picture.

In `BufferHold::pull`, reading starts at `start`, which is `m_delayFrames * m_frameBytes` into `m_held`, plus any `skip`. The erase then runs from that same `start` to the end of what was taken. So the first `start` bytes never leave the buffer and are never played. Everything after them goes straight to the output. The hold keeps a fixed stale block at the front instead of delaying the stream, and the delay has almost no effect on what is heard. The fix is to read from the front: `first` becomes `m_held.begin() + skip`, and the erase runs from `begin()` through what was taken. The newest `delayFrames` worth of sound then stays behind as the held part. This only works if `ready` already excludes the held bytes. That part of the function is probably right already, but it still needs a look. The flush `skip` and the repeated last frame then act on the oldest data, which is what they should do.

A test should set a delay, feed marked input, and check that the output starts with the oldest input and that the newest frames stay held. Audio now really lags, so an existing mixing test may see more of the microphone tone in a block. That tolerance probably has to be loosened.